Buttons misbehave in two edge cases. When a button is bound to another entity and that entity's position cannot be read, the button no longer hides when that entity goes inactive. Hiding a button also assumes it is still in the renderer and collision systems, which scene data may not guarantee, and it re-applies its non-hover texture even when that texture is already showing. Buttons should hide with their anchor and hide cleanly whatever systems they are in.

Today, in bUIButtonBehaviour::Follow, the bound-entity branch runs only when boundEntity is set and PositionOf succeeds. Both conditions share one if, so a failed PositionOf skips the HasInactiveBehaviour check as well as the move. The result is that a button whose anchor's position cannot be read never picks up the anchor going inactive. I want to split that condition. Whenever boundEntity is not NO_ENTITY the branch is entered, the move happens only if PositionOf returns an anchor, and the inactive check always runs. The text and image behaviours have the same combined condition, and I'm splitting them the same way so all three hide with their anchor regardless.

In UpdateHidden the button unconditionally removes itself from sRendererSystem (when visible) and from sPhysicsCollision. Scene data can leave an entity out of either system, and I would rather not rely on what removal does for an entity that isn't a member. So I'll guard each removal with IsInSystem, as the font's LeaveSystems does for its two systems. I'm also skipping SetTexture when renderer->textureName already equals NonHoverTexture. Resetting to the same texture is wasted work and may allocate, and the new allocation test expects a settled button to allocate nothing.

Tests should cover three things. A button bound to an entity keeps hiding with it. Hiding works for an entity that is missing from one of the systems. Steady frames of a hovered and then idle button allocate nothing and end on the expected texture.